The radar's command entry point is still a placeholder. Whatever request arrives, it answers with the version object, so feeding events, batch feeds, scans, alerts, resets and spec changes all do nothing. Creating a radar does not read the spec either: it only rejects empty text. I want the JSON command interface to work for real. Read the spec at creation and reject one that is invalid. Dispatch on "cmd" (feed, feed_batch, scan, alerts, reset, version, set_spec), and reply with {"ok":true}, a report, or {"error":…,"ok":false}. Callers need a working radar, not a canned reply.

Right now `Radar::create` returns a parse error only when the spec text is empty. Any other text gets a radar built around an empty `RadarCore`. `Radar::command` ignores its input and returns `{"version":"0.2.0"}`. The stub also defines `CoreError::text` inline. When that goes, I need to check that the definition exists with the other error code, or linking will fail.

The core needs real state: the `RadarSpec`, the `StateStore` of per-symbol states, and the tools to parse each request. I'll keep a `json::Arena` and a `json::DocumentParser` in the core and reuse them across commands. I'll also keep an events vector there so `feed_batch` can reuse it. Steady traffic then allocates little. Building a fresh parser and tree for every request would be simpler, but it allocates on every call. The arena's `reset` already keeps one block back for the next command, and drops it when it is far larger than the last command needed.

The arena must be freed however a command ends. A command has many early error returns, so I'll use a small RAII guard in `command`. The guard resets the arena after `Dispatcher::run` has built its response string. That order matters. `ScanInput` symbols and `Alert::symbol` view into the parsed request, so the report has to be written before the tree is released. Resetting by hand at each return would be easy to get wrong.

The dispatch works like this. A syntax failure becomes `parse_error` with the parser's message. A missing or non-string "cmd" gives "missing \"cmd\"". An unknown name gives "unknown cmd: " followed by the name. String members such as "symbol" are checked for type here. Members such as "event", "events" and "spec" are only checked for presence, and their decoders judge the type.

`feed_batch` decodes the whole list before feeding anything, so one bad event applies nothing. `set_spec` parses the new spec and runs `validate` before it replaces the current one, so a bad spec leaves the radar unchanged. A good one replaces the spec and clears the states, because old windows no longer match the new signals. `create` applies the same `validate` check to the initial spec. `scan` builds its own states from the request and never touches the store.

The helpers this relies on are `parse_spec_text`, `spec_from_value`, `decode_event`, `decode_event_list`, `decode_scan_events`, `feed_symbol`, `clear`, `alerts_report` and `write_report`. They have to exist with these signatures. `scan` and its report writer are being added alongside this work. The others still need a look.

Tests should cover these cases:
- `create` with bad or invalid spec text returns an error.
- version returns exactly "0.2.0".
- Malformed JSON gives an `ok:false` error with a parse message.
- A missing or unknown cmd gives the texts above.
- feed followed by alerts reports the symbol.
- A feed_batch with one bad event changes nothing.
- reset empties the alerts.
- set_spec with an invalid spec keeps the old spec and its states, and a valid spec clears the states.
- scan ranks by severity descending, then symbol, and applies the limit.

A test should also send one very large request followed by small ones. It must check that results stay correct after the arena resets.